The program keeps everything in one flat global state: the donation list, its file path, the settings, the undo history, the paused and exiting flags, and also window handles, timer counters and the hotkey count. Because the user's data is mixed in with the window plumbing, saving or reasoning about the list means depending on the whole program. The data the user edits and saves should form its own unit, apart from the windows and timing. Behaviour must not change: placement, topmost handling, playback ticks, closing and saving should work exactly as they do now.

Today the window tests read and write the user's data straight off the global: g_app.settings for position, size, topMost and speed, g_app.paused, g_app.list, g_app.listPath and g_app.exiting. They sit next to fields that belong to the running windows: g_app.caption, g_app.panel, g_app.counterFrequency, g_app.registeredHotkeyCount. Nothing in the struct separates the two. SaveDonationList takes no arguments and pulls its list and path from the global, so save logic cannot be called on data alone.

I want the editable and persisted state in one nested part of the app state: list, listPath, settings, undoHistory, paused and exiting. Timing and windows stay where they are. Text that only the panel shows, like the status line, should move onto the panel. The other test files already reflect this. The backup tests call SaveDonationList with the data part and read g_app.panel->statusText. The playback tests still change g_app.lastFrameCounter at the top level.

I could add forwarding accessors or keep the old top-level names as references into the new group, and then leave this file alone. That would keep the split invisible, though. Every caller would still read as if the data were loose on the global. And reference members would make the struct awkward to copy or reset between tests. Changing each use to go through the data part is a mechanical edit, and it shows which code depends on user data and which on the windows. The motion state under g_app.caption->motion stays as it is, since it belongs to the caption window.

In this file the work is purely a rename at each use. PlacingAPausedCaptionMovesItButNeverShowsIt sets x, y, width and height through the data part and expects the same rectangle. TopmostOrderFollowsTheSetting flips topMost the same way. WindowTimerTicksMoveAPlayingCaption toggles paused and speed there but keeps counterFrequency at the top level. It still expects 2 * 16 * 0.0625f * 3 after two ticks. TheCaptionIsMadeTopmostAgainWhileItPlays only changes where paused and topMost live. The closing tests read exiting and listPath through the data part.

The expectations themselves must not move. The saved file bytes after closing (BOM, header line, then the entry) stay identical. So do the quit message and the two null window handles. On a close while a hotkey is registered, exiting stays false and the panel is only hidden. CtrlSOnThePanelAppliesAndSaves still expects exactly one kIdApplyAndSave command and a file at the list path. If any of these changed, the regrouping would have changed behaviour, not just structure. That is what these tests should pin down.

Elsewhere the production code has to follow. ApplyCaptionPlacement, KeepCaptionTopmost, the timer handler and the close handler probably read the settings, paused and exiting through the new group. The test fixture reset probably needs to clear the data part as a whole. I still need to check whether other callers of SaveDonationList, and the code that writes the status text, have all moved. Then any missed use fails to compile rather than silently reading stale state.